The ZLib processor test can only be run for its side effects. It writes its card and hands back a bare int, so a suite or unit test cannot see whether the result counts or what the run measured. The test's outcome should be available as a value, as other processor tests are becoming.

Today RunZLibFunctions opens its card with WriteCardHead and keeps a local scored flag. Any bad deflate or inflate return code clears that flag, and each figure is recorded with it. When either buffer cannot be allocated, the function writes an empty line, a zero score marked as not counting, and the closing line, then returns 0. Nothing about the card survives the call except that int, so a caller has to scrape the card text to learn anything.

I will add a MeasureZLibFunctions declaration that returns a TestResult, with its header included here. The test body moves into it, carrying scored inside the result, and the failure path closes the card through CloseCard with scored set to false. I am keeping RunZLibFunctions with its int signature, because it sits in the table alongside the other int runners; it will probably just call the new function. This matches the Dhrystone, MD5, Serpent and Mars headers, whose variants now return TestResult. Tests should pin down three things: an allocation failure yields an unscored result at 0.0, one bad zlib return code clears scored for the whole result, and RunZLibFunctions still writes the same card.